The PtrList unit tests no longer match the project's formatting style, so an automated format check over this file would likely flag it and any later edit would drag in unrelated whitespace churn. Two things stand out: the loop bodies in the Forward and Backward helpers sit on the same line as their for statement, and several one-line entries in the edit-step table are wrapped so that their expected values fall onto a line of their own. The file should conform to the formatter, with the tests' behaviour left exactly as it is.

The helpers Forward and Backward walk the list with GetHeadPosition/GetNext and GetTailPosition/GetPrev, each as a for loop whose body, the push_back, shares the loop's line. The steps table in EditsKeepBothDirectionsInStep has three entries, "remove found", "set at index" and "insert into empty", that are split so their expected vectors sit alone on the next line. Meanwhile "remove all" already stays on one line, which hints that the split entries would fit on one line under the current column limit too. My guess is that the formatter configuration changed, with short loop bodies no longer allowed on the loop's line and a wider limit that lets these entries stay whole, and that this file was never reformatted afterwards.

I will let the formatter rewrite the file rather than adjust it by hand. That way the result matches whatever the tool emits, and the check stays stable. The result should put each push_back on its own indented line under the for, and join the three entries onto single lines. Entries that genuinely need several lines, such as "remove head and tail" with its two-statement lambda, and "insert before tail", should keep their current layout.

Nothing semantic changes. The step names, lambdas and expected sequences stay identical, so the existing test is itself the check: it should still pass and compare both traversal directions after every step. Other test or source files probably need the same reformatting, and that still needs a look across the project.